Several numeric and procedure sources each declare their own private long-double quiet-NaN constant, kNaNE, in an anonymous namespace. One of them also spells out std::numeric_limits<double>::quiet_NaN() inline. These copies can drift apart and make the code noisier. I want every one of these files to use the single shared NaN constant that the numeric arrays header already offers. Computed results should not change, and NaN should still mark an undefined value.

Today the post-hoc comparisons file, along with the group-moments, two-way ANOVA, repeated-measures, one-way ANOVA and distribution-helper files, each defines kNaNE = std::numeric_limits<Extended>::quiet_NaN() at file scope. They use it as the "undefined" return from RangeP, TwoSidedP, SafeDiv, FUpperP and similar functions. It is also the starting value of running minima such as SmallestCount, and of the Bonferroni t and p. I am relying on kNaN from "numeric/arrays.h" being the shared NaN, and I will confirm its type converts to Extended without losing NaN-ness. A NaN survives widening or narrowing between double and long double. That should hold either way, but the check matters because the loops test std::isnan(n) on the seed value.

Keeping local copies under a different name would leave the duplication in place. So I drop each private definition, include the arrays header, and replace every use. In CovarianceAbout, the inline double quiet_NaN filling an a1d row becomes kNaN too. Once kNaNE is gone from the file that had nothing else in its anonymous namespace, that namespace is left empty. I still need to check whether <limits> is still needed anywhere else in these files. A test should check that the helper functions still return NaN on bad input, for example SafeDiv by zero and FUpperP with zero df. It should also check that SmallestCount returns NaN when every count is zero.